When the focus is in a text box, Ctrl+Z and Ctrl+Shift+Z do nothing once the box has no typing left to undo or redo, so the editor's Undo and Redo never run. Users expect the keys to undo the box's own typing first, then fall through to the window's Undo/Redo.

Today EditRecorder::eventFilter only watches for events that end an action and schedules one notice per action. A QLineEdit with focus answers ShortcutOverride for the standard Undo and Redo sequences by accepting the event, which keeps the window's shortcuts from firing. That holds even when the box has nothing of its own to undo. Since the recorder is already installed as a filter that sees these events, it is the natural place to step in. I don't want to give up the box's own undo, so I intercept ShortcutOverride only when watched is a QLineEdit and the key matches QKeySequence::Undo with isUndoAvailable false, or QKeySequence::Redo with isRedoAvailable false. In that case I ignore the event and return true, so the shortcut goes on to the window's actions.

Matching on the standard sequences, rather than a hard-coded Ctrl+Z, keeps platform bindings working. Boxes that are not QLineEdit stay as they are for now. The header comment should mention this second duty. A test should type into a field, type once more, and press Ctrl+Z. The first press restores the box text without touching the stored value. The second press undoes the editor's step, and the box then shows the older value.